The two places that launch a child process, the one that waits and collects output and the one that starts a process and returns, each build the child's environment and argument vectors with their own copy of the same code. The copies have already begun to drift in small ways, such as how the argument list is first filled. Any later fix to environment editing or argument handling has to be made twice and can easily be missed in one place. Both launch paths should share a single preparation step, with no change in behaviour for callers.

Right now runChild and startProcess each read `environ` into a vector of strings and pass it through editedEnvironment with the options. Each then builds a null-terminated envp of char pointers into those strings, makes a copy of the arguments with the program name first, and builds a null-terminated argv the same way. The two copies are nearly the same. runChild pushes the program into argumentCopies before inserting the rest, while startProcess brace-initialises the vector with the program. The result is equal, but the duplication is clear, and anyone changing how the child's vectors are made has to touch both.

The comment in runChild states the constraint behind all this. Everything the child needs is made before fork, so the child only calls async-signal-safe functions such as dup2, chdir, execve and _exit. A shared helper has to keep that. It must finish all allocation in the parent and hand back storage that stays alive and unmoved across the fork, so the char pointers passed to execve remain valid.

A helper that returns only the two pointer vectors won't work, because the pointers point into the strings, and those strings would die with the helper's locals. Returning a bundle by value looks tempting too. But moving a vector of std::string keeps each string, short or not, at the same address, because the element storage moves with the vector, so the saved pointers would stay valid. So I group the owning string vectors and the pointer vectors into one struct, ExecVectors. The caller declares it on its own stack, and prepareExec fills it in place. The strings are fully built and never reallocated after their addresses are taken, because environment is assigned before envp is filled and arguments is finished before argv is filled. The struct then stays put for the rest of the caller's scope, which covers the fork and the child's execve.

I move the comment about pre-fork preparation onto the struct, since that is where the invariant now lives. Both callers shrink to two lines, and their execve calls use exec.argv.data() and exec.envp.data(). Nothing else in the fork paths needs to change: pipe setup, dup2, chdir with exit code 126, and _exit(127) after a failed execve all stay as they are.

Edge cases are the same as before. An empty argument list still gives argv with just the program and a null. An edited environment that ends up empty still gives an envp holding only the null terminator. Taking &entry[0] on an empty string is valid in C++11 and later. There are probably other callers or headers that reference these routines, and they need a look, though the public signatures of runChild and startProcess do not change.

Tests should pin down that both launch paths still pass the exact arguments, in order and with the program as argv[0], and that the environment edits from ProcessOptions reach the child. Setting, overriding and removing a variable should each show up through both runChild and startProcess, so a child that prints its arguments and environment is a good check. One case should use short values, which are likely to sit in the small-string buffer, so a dangling pointer would show up as corrupted output.